When another program holds a lock on the task file at an alarm's second, the scheduler's look at that task blocks on the lock. The ring window waits for that look before it shows, so the alarm rings late, possibly by as long as the foreign lock is held. An alarm should ring close to its second even under a foreign lock, showing its planned prompt if the store cannot answer quickly. A refused removal of a one-time task is already retried later, so that step can also give up sooner.

Today LiveOf and SettleFiredTask go through store_, the shared connection that the windows also use for their changes. ReadKey, NumberOf, LiveNumberOf and DeleteKey on it wait for another program's lock for however long that connection allows. The fallback paths already exist. When ReadKey fails, the ring uses alarm.plannedD. When DeleteKey on a one-time task fails, a worker retries until the store answers. But those paths only help once the call returns, and a long wait defeats them.

I could shorten the wait on store_ itself. That would also shorten it for the windows' edits, which should keep waiting. So I follow the pattern scanStore_ already sets: a separate TaskStore on the same directory, here built with a short wait of kQuickWaitMs (250 ms), used only for these checks at an alarm's second. LiveOf, the field read, the record number and the one-time deletion in SettleFiredTask all move to quickStore_. The header comment should say that these checks, like scans, use connections of their own, and that quickStore_ may be used from any thread. Whether TaskStore connections really can be used from several threads still needs a look.

Edge cases: if the short wait expires, LiveOf probably reports the task as not known to be live. The existing branches decide what happens then, and I should confirm that this is still the right behaviour. If ReadKey succeeds but NumberOf fails, the record falls back to 0. A test should hold a foreign lock on the file at an alarm's second. It should check that the ring shows within about the short wait with the planned prompt, and that the one-time task is removed after the lock is released.